Several batch test files each carry their own private copy of the same small helper that splits a report file's text into lines. These copies are identical and drift-prone: if one report test needs a fix in how lines are read, the others will not get it. I want all batch tests that read the generated reports to share one line-splitting routine. The tests must keep checking exactly what they check now: line positions, the last line and the amounts read from the ends of lines.

Right now this test defines `zeilen` in its anonymous namespace. It reads the text through an `std::istringstream` and pushes every `std::getline` result into a vector. The test uses it four times: on the balance list of the Sachkonten to find the 1200 line, on the single statement `002-Kontoauszug_1200.txt`, on the combined sheet `003-Kontoauszuege.txt`, and on the Debitoren balance list to find customer 10001. The open-items batch test has a word-for-word copy of the same function feeding its `betrag_der_zeile`. Two private copies of one function is the problem.

I am switching both files to a single shared splitter, `textzeilen`, and deleting the local copies. I prefer this to keeping one test's version and including it from the other. Tests should not depend on each other's anonymous namespaces, and the shared helper sits beside `lies`, `trim` and `betrag_aus_text`, which these tests already call. I still need to check that the header providing `textzeilen` is reachable from this file. I also need to check whether `<sstream>` is still used here once the local helper is gone.

The main risk is a change in meaning, because these assertions are position-sensitive. `einzeln[7]` must be "        1200 Bank" and `blatt[9]` must be the Bäckerei Huber heading. `einzeln.back()` is cut with `substr(32, 15)` for the closing balance, and `blatt.back()` must start with "     Kontosumme". So the shared routine has to behave like `getline` here. Empty lines inside the report must stay as entries, or the indices shift. A trailing newline must not add an empty last element, or `back()` and the `substr` calls break. A last line without a newline must still count. If the shared version strips carriage returns or drops blank lines, these tests would fail or, worse, pass for the wrong reason. So I need to confirm its contract before relying on it.

Nothing about the reports themselves changes from this edit, so the existing assertions are the test. They pin the line indices, the last-line parsing, the twelve "Summe Periode" lines and the match between statement and balance list. If they still pass unchanged with the shared splitter, the new routine keeps the old line semantics.